The mapping from a factor's kind to the catalogue's variable kind is written out twice today: once in the site-member run code and once in the analysis window's factor table. The factor table also keeps its own lookup of a factor's catalogue index and its own list of distribution keys. One shared copy in the ensemble layer is wanted, so the run code and the UI cannot drift apart.

The site-member file has a local CalcKind that switches on TFactorKind and returns KindState, KindParam, KindDriver or KindProcess, with KindParam as the fallback. The factor table model has an identical CatalogueKind in its anonymous namespace, plus a public FactorIndex that calls GetArrayIndex with it. I'm moving both into the ensemble names module, next to ClosestNames and SymbolsOfKind, because that module already deals with the catalogue and has no Qt dependency. The run code can then include it. The UI keeps delegating to it: its DistributionKeys wraps the ensemble version, and Name and Units call ensemble::FactorIndex. That is better than having the run code include a UI header.

In DeriveSteadyState, the factor loop will call CatalogueKind. The site-entry loop still calls CalcKind on entry.kind. Either that line needs to switch to CatalogueKind too, or CalcKind has to stay declared somewhere for it, so I'll check it compiles. The declaration of FactorIndex in the UI header goes away, so its other callers, probably the tests, need the ensemble:: prefix. A test should pin down the kind mapping for all four kinds, and that FactorIndex returns 0 for an unknown symbol.